When a handful of characters on a page change while the page is otherwise at rest, such as a live field ticking, the only way to update the picture is to redraw the whole page. A way is needed to redraw just those changed cells, with exactly the colours a full redraw would give them. This keeps small text updates cheap.

Today DrawPageStatic draws all cells of a page, and DrawPageAnimated redraws only the time-varying cells. Nothing redraws an arbitrary set of cells whose characters changed. The difficulty is colour. The colour in force at a cell is not stored with that cell. It carries forward from earlier attributes on the page, with values 1 to 15 setting it and the starting value being 1. So a changed cell cannot be drawn from its own attribute alone. I considered looking backwards from each requested cell to find the last colour attribute. Instead I take the ascending list of cell indices and make a single forward pass over the page, tracking colourInForce and advancing a cursor through the list. That serves any number of cells for the cost of at most one page scan, and it stops early once the list is used up. Each glyph goes through BlitGlyph at the same position and with the same atlas DrawPageStatic uses. If the page fails PageDrawable, or the list is null or empty, nothing is drawn.

The header needs a declaration that states the ascending, in-page index contract. The test should build a page whose colour runs cross row boundaries and draw it. It should then flip several characters at the page's first and last cells and at row edges, and check that drawing only those cells over the old picture equals a fresh full draw. It should also confirm that a count of zero and a page of 8 leave the background untouched.